When a reading's value is a well-formed number whose magnitude is too large (kMaxReadingMagnitude or more), the page builder reports it as "is not a number". That is misleading. The message should say that the value is out of range for a reading, so whoever fixes the data knows what is actually wrong.

Today PlainDecimal returns false in four situations: the text is not in plain or exponent form, ParseDouble fails, the magnitude is at least kMaxReadingMagnitude, or std::to_chars fails on the exponent path. The caller in CPageBuilder::ValueText cannot tell these apart, so it always writes "is not a number". To word the message correctly, the caller needs to know which of them happened. I will add an optional out-flag to the declaration, defaulted to nullptr. Existing callers keep compiling and behave as before. I prefer this to an enum return or a separate range check in the caller, because the caller would have to repeat the parsing.

In the implementation, a null flag points at a local. The flag is cleared on entry and set on both failure paths that compare against the limit, the plain path and the exponent path. ParseDouble failing on those paths also sets it. That is probably fine for text that already passed the form checks, but it deserves a look. Tests should cover three cases. First, "1e9" and "-1000000000" give the range message. Second, "abc" still says "is not a number". Third, a value just under the limit passes.